The bench splash program repeats, line for line, the launcher's window-class setup (arrow cursor, splash background brush) and the same GetMessage/Translate/Dispatch loop that the floor benchmark also carries. When the launcher's class setup changes, the bench can quietly drift away from what it is supposed to measure. I want the bench, the launcher and the floor program to share one class setup and one message loop. Nothing visible or timed should change: same look, same startup order, same exit code.

Right now wWinMain in the bench fills its own WNDCLASSEXW. It sets WindowProc, the instance, the arrow cursor and a solid brush built from splash::kBackRed/Green/Blue, uses the class name L"BenchSplash", and registers it. It then passes windowClass.lpszClassName to CreateWindowExW and ends with a hand-written GetMessageW loop that returns the WM_QUIT wParam. CreateSplashWindow in the launcher does the same setup, adding an icon from resource 1, and the floor program has the same loop. The point of the bench is to match the launcher's startup, so copying this code by hand is the real hazard.

I'll put a RegisterSplashClass(instance, proc, className, icon) next to SplashFrameForScreen, since the frame code already works with the splash layout. The icon is a parameter so the launcher keeps its resource icon and the bench passes nullptr. That matches what each does today: the bench sets no icon, and the launcher uses the same handle for hIcon and hIconSm. The message loop goes into a RunMessageLoop behind a win32 header that the bench and the floor program both include. With no struct left to read the name from, the bench keeps its class name in a local kClassName array and uses it for both registration and window creation. The SplashLayout include is probably no longer needed in the bench or the launcher, because the colour constants are now used only inside the helper.

Behaviour should stay the same. Registration failure still returns 1 from the bench and nullptr from the launcher, and a brush is still created once per registration. I still need to check that RunMessageLoop returns the WM_QUIT wParam as an int, because the exit code depends on it. A test should confirm that the class cursor and background are the same for the bench and the launcher, that a null icon is accepted, and that the process exit code still follows PostQuitMessage.